When an RLE-encoded surface that has a key colour is converted to another pixel format, the transparent pixels come out wrong. The encoding stores no transparent pixels, so they are never written in the result. The result should instead show the key colour there, converted into the new format, so that it stays keyed the same way as the source.

sfConvert builds the new surface, saves and resets the graphics state, and blits the source onto it with sfBlitPivot. For a plain surface the blit writes every pixel, so keyed pixels keep the key value. An RLE-encoded surface keeps no data for its transparent runs, so the blit skips them. Those pixels probably stay at whatever the new surface held before, not the key colour. After that the key is still carried over.

My fix is to fill the destination first with the key colour, converted through colorConvert with the source palette, whenever the source is encoded and has a key. The blit then covers only the opaque pixels. This happens inside the saved and reset state, so the caller's colour is left alone. A non-RLE source, or one with SF_NO_KEY, keeps the current path. The test encodes a PF_888 copy whose key is 0x808080 and converts it to PF_565. It checks that the result is not RLE, that both the transparent pixel and the grey pixel read 0x7BEF, and that an opaque red pixel still reads 0xF800.